Reading a geometry program's declared output topology and maximum output vertex count only works from inside a shader that already has a reflection attached. It should work from a reflection alone, so it can be tested on its own. It should also report 0 when nothing is declared and cope with a chunk that has no data.

Today `ReadGeometryDeclarations` is a private member. It walks `mReflection->GetChunks()`, finds the SHDR or SHEX chunk and copies its tokens into a vector. It then stops at the token count in `tokens[1]`, or the chunk size if that is smaller. Along the way it writes `mGeometryOutputTopology` and `mGeometryMaxOutputVertices`. The copy happens before the `available < 2` check, and nothing checks `chunk.data` for null, so a tiny or empty chunk is still read. Because the function never clears the outputs, whatever was there before survives when a program declares nothing. Only an attached shader can run the walk.

I'll make it a public static that takes a const reflection and two output references. It will zero both outputs first, then bail out before copying if there are fewer than two tokens or the data pointer is null. I'll keep the copy, because the chunk need not be aligned. A public non-static member would still need a shader object, so a static is the better fit. `AttachReflection` has to pass `*mReflection` and the two members.

Tests should cover:
- both declarations read from SHDR and from SHEX
- zero for a program that declares neither
- early exit on a short chunk, a null-data chunk and a zero-length instruction
- the walk stopping at `tokens[1]`, even when the chunk holds more tokens than that
- the walk staying inside the chunk when `tokens[1]` claims more tokens than the chunk holds